The millisecond tick is 32 bits and wraps about every 49.7 days. The peer guard's test of paced retries and forgetting after repeated failures only runs from a clock start of 0, so nothing checks that the retry interval and the forgetting behave the same when they span the wrap. A node that has run for weeks can hit that point. A regression there could block reconnects for a very long time, or wrongly allow or forget addresses. The test should prove that the same schedule holds when the clock starts just before the wrap.

The existing test makes one PeerGuard at tick 0. It checks MayConnect, records a failure at 1000, and then walks a table of steps. Each step has a time, whether a failure happens there, and the expected MayConnect and IsForgotten results. The table covers the pacing: no retry from 1001 through 30999, a retry allowed at 31000, and so on. Its third failure at 61000 makes the address forgotten, and MayConnect is allowed again at 661000. After the table it checks that another port on the same IP is a separate address, that ConnectSucceeded clears the entry, and that attempt_entries() goes back to zero. Every time in the test is a small absolute number, so none of the comparisons in PeerGuard ever sees a wrapped tick.

I don't want to copy the test for the wrap case. Instead I run the same steps from two bases, 0 and 0xFFFFFFFF minus 40000, and add the base to every time. Unsigned addition in uint32 wraps the way the real tick does. From the second base, the failure at base+1000 sits before the wrap, and the retry point at base+31000 sits just before it. The later steps (61000, 91000 and 661000) come after it, so the interval checks and the forgetting both have to compare across the boundary. SCOPED_TRACE(base) shows which run failed. I keep the per-step messages as the offset, not the absolute tick, because the offsets match the table.

Everything moves inside the loop: the guard, the port, the table, and the checks on the other port, on success, and on attempt_entries(). Each base then gets a fresh guard, and the clean-up checks also run after the wrap. The expected values stay the same for both bases. That is the point of the test: the schedule depends only on elapsed time.

If PeerGuard compares raw tick values, for example "now >= last + interval", this probably fails at the later steps once the sum wraps. The fix there would be to compare elapsed time as now minus last in unsigned arithmetic. PeerGuard's comparisons still need a look to confirm they measure differences. The test pins down three things: 661000 ms of distance is still well under half the range, no retry is allowed one millisecond early, and the address is forgotten exactly at the step the table names.